The glyph grid can only draw fonts whose glyphs are one dot per bit, eight dots tall, and as many dots wide as they have bytes, with one glyph starting where the last ended. Fonts that are taller, that pack a glyph into bytes differently, or that leave room between glyphs are shown wrongly, so they cannot be inspected or picked. The grid should lay out and hit-test glyphs of any drawn size, with any distance in bytes from one glyph to the next. Fonts that work today should look the same.

Today the layout holds a single number, width_, which it clamps to 1..7 in setWidth. That number serves as the byte step from glyph to glyph, as the dot width of each glyph, and as the unit for alignment. The height is always kDotRows. pitchX, pitchY, glyphAt and glyphRect all take their sizes from width_ and kDotRows. That works only while a glyph's byte count and its drawn size are the same thing. Once a format can say how wide and tall a glyph is, and how far apart glyphs lie in bytes, that one number can no longer describe it.

I will keep width_ as the byte step, because rowBytes, rowStart, positions and alignment depend on it, and add across_ and down_ for the drawn size. setShape(step, across, down) sets all three. Each is raised to at least 1, and the old upper clamp goes away. Alignment is still reduced modulo the step, and the top row is clamped again. setWidth stays as an inline wrapper for the old one-dot-per-bit case, so existing callers and tests keep working. The pitches and the hit test then follow across_ and down_, which leaves the row maths alone.

Callers need updating too. GlyphView has to pass the format's step, width and height, and redraw when any of them changes. Row labels take their height from down(). Tests should check three things: that setWidth(n) gives the same pitches and rects as before; that a shape whose step differs from across puts positions step bytes apart; and that glyphAt rejects clicks in the gaps below down_ and right of across_.